The shape-collision code repeats the same maths in several places. The sphere entry-time quadratic is written out separately in the point-against-sphere and sphere-against-point contacts, and sphere-against-sphere has its own copy. The sphere-box distance test and the slab-and-face loop for points against boxes each exist twice. Mirrored pairs can drift apart, and low-level helpers sit in the shared header only so those copies can reach them. I want each piece of maths in one place, mirrored pairs agreeing by construction, a smaller shared surface, and every result unchanged.

Today the shared header declares `slabTimes`, `withinOtherAxes`, `faceLoop` and an `earliestFace` that takes a precomputed `times[6]` array, so every caller fills the slab times itself before asking for a face. `collidePointBox` and `collideBoxPoint` each build the direction, fill the times and call `faceLoop`. `contactPointSphere` and `contactSpherePoint` each write out qa, qb, qc, the `tableSqrt` root and the rule "lower root if its sign bit is set, else the upper one". `contactSphereSphere` does its own version with a discriminant check. `collideSphereBox` has its own loop over three axes that sums the squared distance outside the box.

My plan is to move the repeated pieces into the shape header as small helpers. A quadratic type keeps qa, qb and the discriminant so that sphere-sphere can still test it for a negative value before taking roots. An `approach` helper uses the minus sign from sphere-sphere, and a `roots` helper returns both roots. `sphereEntryTime` picks the lower root when its sign is set and the upper one otherwise, which is exactly the inline rule. The sphere-point contact then calls it with the reversed motion and `e2 - e`, which are the same inputs it used before. For boxes, `earliestFace` computes its own slab times, and a `boxDistanceSq` helper holds the distance loop. The face loop with the normal-range filter becomes a public `segmentCrossesBox(a, b, ...)`, which lets `slabTimes` and `withinOtherAxes` turn file-static and drop out of the header. The mirrored colliders, `collideSpherePoint` and `collideSphereBox`, simply delegate to their point-sphere and box-sphere counterparts. I also declare `sphereTouchesTriangle` here so the sphere-triangle code has one shared test.

There are a few edge cases. `collidePointBox` will now take its segment from `position` to `endPoint`. I still need to check that this gives the same direction `motion(point)` gave, and the same for the `relativeSegment` start and end in `collideBoxPoint`. With zero motion, qa is zero and both roots divide by zero. That was already true before, and I am keeping the behaviour as it is. Any other callers of the removed declarations need a look.

Tests should pin the contact push, point and normal for both argument orders of point-sphere and point-box. They should cover the normalMin/normalMax filter that zeroes the normal. They should also cover sphere-box right at the radius boundary, where the strict less-than comparison decides the result.